When the agent adds its trace headers to a curl request, it always puts them ahead of the application's header lines. If the application's first sent line begins with a space or tab, servers that fold lines read it as a continuation of the agent's last trace header, so the request changes meaning. Trace headers must never alter how the application's own headers are read.

Today curl_inject_trace_headers builds the merged list with the agent's trace headers first and then appends the application's elements, dropping their trace lines. The application's first element that curl actually sends can start with a blank. On the wire that line continues the header before it. Without the agent, that header is curl's own. With the agent, it is our trace header. So I need two per-element checks in the lines module. One asks whether curl sends the element and whether it starts with a blank or tab, reusing curl_element_form_of. The other asks whether the element holds or ends in an empty wire line, walking it with curl_wire_line_next. An empty line ends the header lines, and anything after it goes out as body.

The first fallback is to put our headers last. But if any application element ends the headers early, our headers would be sent as body, so in that case we inject nothing. Placement has to be decided on the filtered list before merging. Tests should pin the cases. A leading space or tab counts as folded only when curl sends the element, so " X-A:" does not count. Text after the first line that starts with a blank folds into its own element and is not a leading fold. A trailing CRLF counts as ending the headers, and so does an empty value that older curl still sends.